For a channel pair, the transistor circuit's stages currently run lane by lane with the scalar code, even without "Alt.". When both channels are processed together, the fold should run on both lanes at once. This keeps the stereo path's cost down. The feedback loop built for FMA must still get these stages fully inlined.

TransistorTerms provides firstStage and secondStage for any lane type. Today they are plain member functions, and the pair only calls them per lane through eachLane with float arguments. I plan to make TransistorStage on Lane::Two call them on the pair's lanes directly when "Alt." is off. It will load the terms of both channels once per host-rate sample through laneTerms and then run them over the oversampled samples four at a time. Once these stages sit inside the per-sample loops, and especially inside the feedback loop built for FMA, a call that is not inlined breaks the loop. So I am marking both stages always_inline and adding a comment that says why. I am leaving "Alt." lane by lane, because its powers are library calls either way.

The per-lane fallback still passes alt unchanged on the one-lane path. On the pair path it passes true, since lane-by-lane only happens with "Alt." there. A test should check that the pair's output matches the two scalar channels, with "Alt." on and off and with "x2" on and off. It should also cover an oversampled count that is not a multiple of four.